When old received data is dropped from the history while a search or a save is reading it, the reader asks for a range and silently gets back bytes that start later than it asked. Search matches can then land at wrong offsets, and an export can write a gap without saying so. Readers need to learn where the returned bytes really begin. A save should fail plainly with a clear message when its data is gone. A single line's content should come back whole or not at all.

Today `received(from, to)` clips the range to what is still kept and returns only the bytes. Older segments can be dropped between a caller's check of `receivedBegin()` and its read. When that happens, the caller cannot tell that the data begins later than `from`. `HistorySearch::scanBytes` then treats byte k as p + k, which shifts every hit. `HistoryExport::saveBytes` writes the shortened chunk as if it were continuous. I'll add an optional `qint64 *start` out-parameter that reports where the returned bytes begin. It defaults to null so existing callers still compile. Search restarts its loop at `start` when that differs from p. Export treats any difference as an error, "Diese Daten sind nicht mehr im Verlauf", because a partial file is worse than none. Underneath, a private `readStream(from, to, whole, start)` does the actual read. `content()` for a received line uses it with `whole` set, so a half-dropped line never shows up as truncated text.

While in this class I'll also fold `appendSent` and `appendMarker` into one `appendNote`. They duplicate the lock, rotate, notes-file write and record push. One real difference is `m_continueNext`. A sent command that interrupts an open received piece keeps the line continuing. A marker always ends it. On the view side, `guarded` replaces `afterWrite` and `markerTime` is declared. Tests should drop segments in the middle of a read and check that search offsets stay correct, that export fails, and that `content()` returns empty rather than a partial line.